In the Polish braille translation, a straight double quote (") that starts a quoted word comes out as the closing-quote cell, because the table has only one cell for it. Opening quotes should produce the opening-quote cell, so that readers can tell where a quotation begins.

Right now `TranslatePolish` handles a straight `"` only through the character table, and that table maps it to the closing-quote cell, so an opening quote is written wrong. The text itself doesn't mark direction, so I have to infer it from context. I use the shared `StraightQuoteRole` helper, which looks at the characters next to the quote. If no word character comes before it and one comes after, it's an opening quote. I judge "word character" with a lambda that runs `Resolve` and accepts small letters, capitals and digits. That way Polish letters with diacritics count too, which a plain ASCII test would miss. When the quote opens a word, I write `kOpeningQuote` (0x26) and reset `number` and `capitalWord`, the same way the separator branch does.

The closing and neither cases fall through to the existing table lookup, so they keep producing the closing cell. Edge cases include a quote at position 0 and a quote at the end of the string. The helper checks `i > 0` and the terminating zero, so both are handled. Tests should pin down these cases: `"ala"` giving the opening then closing cell; a quote followed by a digit; a quote before an accented letter; and a lone `"` between spaces staying on the table cell.